When the MSys updater writes an image such as zImage to a flash partition, nothing confirms that the flash now holds what was sent. A bit that flips on its way to the flash goes unnoticed, and the device can be left with a corrupt kernel. Every partition written should be read back and compared. A mismatch should cause a rewrite, up to three attempts in all. If all three fail, the update should stop with status 20 and put the old data back, including the old data length in the partition table. The failures should appear in syslog.

The updater's behaviour has to be stated in tests first. Today the harness can stage a small second flash, run an update with a kernel image, and inspect partitions, the raw chip and the partition table. The MSys rollback test checks that the chip bytes and each partition return to their old state after a failure following a new division. It does not check the partition table on its own. I want it to snapshot ReadPartitionTable() before the run and require the same table afterwards, so the old data lengths are covered as well as the bytes. I still need to check whether the present rollback path rewrites those lengths, or whether it only happens to leave them unchanged.

The cause of the corruption risk is that a write is trusted as soon as it returns. The fix is to read the partition back after writing it and compare the result with the source image. I will retry the whole partition, not just the chunk that went wrong, and stop after three attempts. The new test is built around whole-partition attempts. A kernel of 3*kUnit+5 bytes takes four dd writes per attempt, so the first writes of the three attempts are numbers 1, 5 and 9. A fault "write mtd1 3 flip 7" corrupts only the first attempt, so the second attempt succeeds and the status is 0. Flipping bit 7 on writes 1, 5 and 9 spoils every attempt and should give status 20. Retrying only the bad chunk would break this arithmetic and would also trust data that had not been checked again.

There are some edge cases. The last chunk is partial (the +5), so the read-back must compare exactly the image length and not the whole partition. A partition larger than the image leaves trailing bytes that the comparison must ignore. After three failures, the rollback must restore both the old contents and the old data length, which is probably entry 3 of the table for mtd1. Otherwise the table would describe a kernel that is no longer there.

The fault injector probably needs a "flip" action for writes, alongside the erase errno faults already used elsewhere. It also needs to count writes per device so that the numbered faults hit the intended attempts. The log lines will need the attempt counter ("[1/3]") and a final "Try to Update [/dev/mtd1] 3 counts failed ..." message.

The tests should pin down several things. In the success case, the first attempt is logged as [1/3] from UPDTMSysDoPatch, partition 1 starts with the kernel bytes, and the table records the kernel size. In the failure case, the status is 20, the three-count failure message appears, partition 1 starts with its old contents, and the table holds the old size.